The multi-process round tests (the rewritten-id round, the one-record round and the read-stress round) start their children and then sleep a fixed 1.5 seconds, assuming every process has opened the set by then. On a loaded machine a process can take longer to start, so the round begins with some processes missing, and the test becomes flaky. The round should start only once every process has actually opened the set, and it should report clearly when one never does.

Right now the child for the rewritten-id round opens the set, builds its known ids, then waits up to 60000 ms on the round's "go" event. The test side starts the children and calls Sleep(1500) before SetEvent(go). Nothing tells the parent that a child is ready, so a slow start means a child misses the shared start or trips its 60-second limit. One other runner already does this properly. Each child sets a "ready" event tagged tag-number, and the parent waits on each child's event in turn, reporting "process N did not open the set". I'll lift that into the shared child-process support. ReadyTag builds the tag-number name. WaitUntilAllReady waits for children[i] as number i + 1 and returns "" or the first problem. One constant, kRoundStartWaitMs, covers both the parent's wait and the children's wait for "go", so they can't disagree.

For this round, the child's number has to match its position. The seed argument (argv[4]) is p + 1, so I use it as the ready number. I create the event early, before the hooks are installed, and set it just before waiting on go, after the set is opened and ids are gathered. In the test, ASSERT_EQ("", WaitUntilAllReady(...)) replaces the sleep, so a child that never gets ready fails the test with a message naming it. The one-record and read-stress runners get the same change, returning through their problem string. A failure there should name the process that never got ready, not time out silently.